Lyric files saved as UTF-16 without a byte order mark, which some Windows editors produce, currently open as garbage or have their bytes dropped instead of being read. They should open as the right text, in either byte order. This matters because users can't fix what they can't see.

Today the decoding tests treat UTF-16LE without a mark as bytes that are no encoding: the test expects them dropped, just as it does for control bytes. The decoder only recognizes UTF-16 by its byte order mark. When UTF-16 of ASCII or kana has no mark, it can pass as valid UTF-8 full of NULs. When it does not, it falls through to the legacy guesses. I want to try both byte orders when there is no mark. I'd keep a result only if it converts with no fault, contains a newline, and weighs as plausible text. An even-length run of 8-bit text also decodes as UTF-16 into CJK ideographs, but its line breaks fall apart, so requiring a newline guards against false hits. In the UTF-8 path, I try UTF-16 only when the text holds a NUL.

The test's expectation moves out of the dropped-bytes rows and into the same-lines table. It should pin down Japanese in UTF-16LE and Latin text in UTF-16BE, both without a mark. The Latin case matters because that text is valid UTF-8 with NULs.